The GPU kernel tests, and the other GPU/OpenCL run tests, skip themselves in the ThreadSanitizer build, so TSan never watches the GPU path. Those tests should also run under TSan so that races on the GPU path, such as a write still running at exit, can be caught.

In the GpuKernels fixture, SetUpTestSuite returns early under VG_UNDER_TSAN, so gpu is never set up. SetUp then calls GTEST_SKIP with a note that the other builds check the kernel bytes. The comment there gives three reasons: nothing runs concurrently on our side, the Release and ASan runs check these bytes, and the instrumented CPU reference would take minutes. The gpu_run fixture and the file-contents helpers elsewhere have the same kind of TSan guards. Those guards hide the GPU run path from TSan. That is where a new test checks, on the work thread, that no write_future or move_future is still running when the user declines the fall-back question.

I remove both guards here, so the fixture behaves the same in every build. REQUIRE_POCL still skips when pocl is missing, and pocl_available still keeps the suite setup from running without it. I am not adding a suppression list or a narrower skip, because that would keep the blind spot. The risk is a slow TSan run. The tests still need a look to see whether the uninstrumented OpenCL runtime gives false reports, and the timeouts in the wait helpers should be checked under TSan.